When a well-formed reply arrives from another slave or unit id on the line, it must count as a failed read. The channel should publish its error and the log should say the SlaveID does not match. It must not be treated as noise or taken as a value. Over TCP, bytes already taken in but held back for the next read must still be delivered in order, and stale ones must not survive a close or an input flush.

Today `tcp_connection_t::read` starts its count at zero and fills the caller's buffer only from the socket until the deadline. `read_some` goes straight to a non-blocking `recv`. Neither looks at any bytes the connection already holds. To tell a reply from another address apart from garbage, the protocol side probably has to look at the head of a frame and leave what it does not consume for the next read. That read-ahead store probably sits in a shared base class, but I still need to check. On TCP those bytes would be skipped today. So `read` should first take what is buffered and then loop on the socket for the rest under the same deadline. `read_some` should return buffered bytes at once, even if there are fewer than `size`, since it promises only "some". Then it touches no socket at all.

Held bytes belong to one stream, so `close_socket` and `flush_input` must drop them, and do so before their `is_open` early return. A closed socket must not keep stale data for the next session. The test fault makes the slave answer under address 2 with a valid CRC. The RTU case must pin one "r" on the error topic, one "SlaveID не совпадает" log line, and one request. A TCP case through the unit id would cover this path too.